Printing with Slic3r on a dual-extruder printer type (Vorn Duo) is not covered by any test, so it is unclear whether it behaves like printing with our own slicer. Choosing Print should open no modal dialog. The main window should report slicing once, with progress updates, and the job should reach the printer and start printing. We want this flow guarded against regressions, and skipped where Slic3r is not installed.

The existing test OwnSlicerPrintShowsNoDialogAndDrivesTheStrip checks the built-in slicer path. No test exercises the external Slic3r path, and none uses a dual type like "Vorn Duo". The fixture already has helpers: connectPrinter, chooseSlicer, chooseType, loadCube, run, waitFor and ModalWatcher. So a new test can drive the whole flow through the UI. Slic3r may be absent on a build machine. I'll find it with locateProgram using slic3rProgramDirPath and the "slic3r-console"/"slic3r" names, and call GTEST_SKIP if it is missing. That needs ProgramRunner.h included here, which probably declares locateProgram. Making the test depend on Slic3r being installed would only cause false failures.

The test should pin down four things. ModalWatcher must see no dialog, and it should print whatever titles it did see. MainWindow::processOnlinePrint must fire exactly once, with Slicing as the first code. processOnlinePercent must fire at least once. VornMachineThread::processOnlinePrint must report PrintStarted, which shows the job was queued and reached the printer; I wait up to 20000 ms for that since slicing is external. I check codes.count() >= 1 before reading first(), so a missing signal fails cleanly instead of crashing. Afterwards I call cancelPrint and wait for the thread to return to Ready, so later tests start from a clean machine. If the run fails on the dual type, the fix in the slicing or queueing code will land elsewhere.